The GIF codec still uses the old prefixed naming: types start with "T" and the error type with "E", such as TGIFFileFormat, TImagingHandle, TDynImageDataArray and EImagingError. These sit next to names that already use the plain style, such as ImageData, PixelFormat and Color32. The project is moving every codec to the plain style, so the GIF code now reads inconsistently and clashes with the shared types it depends on. The GIF code should use the unprefixed names throughout, and loading and saving GIF files must behave exactly as before.

Today the GIF source mixes two naming styles. Its local helpers are TGIFReader, TGIFFrame, TPendingControl, TRowSink, TCodeWriter and TLZWTable. The codec class is TGIFFileFormat, and the factory is CreateGIFFileFormat, which returns a TImageFileFormat. The shared types it uses are TImagingHandle, TDynImageDataArray, THeaderOptions, TImageHeader, TGIFHeader and TImageDescriptor. The catch clause around frame decoding names EImagingError. Other parts of the same file already use plain names: ImageData, PixelFormat, Color32, CreateImage, FillImageRect.

The cause is only history. The shared vocabulary is being renamed across the codecs, and the DDS, JPEG and BMP sources get the same treatment: TDDSFileHeader becomes DdsFileHeader, TJpegSource becomes JpegSource, TMaskLayout becomes MaskLayout, and TImagingHandle becomes IOHandle in the JPEG source managers. Once the shared types are IOHandle, ImageArray, HeaderOptions, ImageHeader, Codec and ImagingError, this file has to follow or it will not compile. Its private helpers should follow too, so the file reads in one style.

I will do a pure rename with no logic touched. The local helpers become GifReader, GifFrame, PendingControl, RowSink, CodeWriter and LzwTable. The codec becomes GifCodec with a CreateGifCodec factory returning std::unique_ptr<Codec>. I also update the section banner comment. One alternative is to keep the old names as aliases for a transition. I prefer not to, because the helpers live in an anonymous namespace and have no outside users. For the public names, a clean break makes any missed call site fail to compile instead of lingering.

A few details need care. The catch in ReadImages must name ImagingError, the type that RaiseImaging and the decoders actually throw. Otherwise an undecodable frame would escape instead of being released and skipped while the other frames still load. Acronym casing is uneven: types become Gif and Lzw, but DecodeGIFLZW, EncodeGIFLZW, ReadGIFHeader and the kGIF constants keep their spelling. I leave those functions and constants alone for now so this step stays a type rename. Member fields such as Left, Disposal and EndsPicture keep their names, and so do option hooks like RegisterCodecOption(ImagingGIFLoadAnimated, ...).

Outside this file, several places need a look. The header that declares the codec class must declare GifCodec and its overrides: ProbeStream, ConvertForSave, ReadImages and WriteImage, with IOHandle and ImageArray parameters. Whatever registers codecs probably calls CreateGIFFileFormat and must switch to CreateGifCodec. The declaration of ReadGIFHeader must match the new HeaderOptions and ImageHeader parameter types. The common header that defines IOHandle, ImageArray, Codec, ImagingError, GifHeader and ImageDescriptor is assumed to be renamed in the same step. I should grep for any leftover T-prefixed GIF names.

Testing is mostly about unchanged behaviour. A clean build across all codecs is the first check. After that, the existing GIF tests should pass with only name updates. They should cover probing 87a and 89a headers and interlaced decoding. They should cover animated loads composed onto the screen canvas with each disposal mode, and the looping-without-delay case where every frame becomes its own picture. A save-and-reload round trip through Index8 belongs there too. One test should feed a file with a corrupt frame and check that the frame is dropped while the rest load. That pins the renamed exception type in the catch clause.